Two bridge behaviours misreport outcomes. A LOAD whose file runs past $FFFF leaves an ST value (0x50) that is not the read error BASIC expects before it prints ?LOAD ERROR. A SAVE that writes only the load address, with nothing after it, creates an empty file on the volume. The overflowing load should end as a read error, and an empty save should store nothing and report a syntax error.

Today load_rest in the IO bridge stops when the address wraps to 0 and sets status to kStEoi | kStLoadError, where kStLoadError is a local 0x10. So the existing test expects 0x50 at $90. I want the overflow to look like a real read failure instead: EOI so the KERNAL's loop stops, plus drive::kStTimeoutRead. BASIC then says ?LOAD ERROR and keeps its pointers. That lets the local constant go, and the test now expects 0x42 at $90. It should still check that memory, $0001, $0003 and the $AE word are left as they are now.

For SAVE, Drive::Close writes any kWrite channel to the store. When the save channel holds no more than kLoadAddressBytes (2) bytes, the file would be only a header. I'd rather catch this at close on the save channel than in each store, so that FAT and image stores behave the same. Close sets its status to kSyntaxError, which SetError records, and the caller gets kStNoDevice. The new test saves from 0x0801 to 0x0801, then checks ST 0x80, the error channel text "30,SYNTAX ERROR,00,00\r", and that EMPTY.PRG does not exist after unmounting.